In the review list, an edited copy's difference column gives only a general verdict and raw figures. When the edit is confined to one region, a patch or a watermark, the user cannot tell where to look. The text should name that spot in the best photo's own pixel coordinates, so the user can open the picture and check it.

Today `ReviewItemModel::differenceText` returns the bare figures when there is no best file. Otherwise it returns `review::differenceVerdict` for the two files' sizes and types, followed by the figures in parentheses. The `PhotoDifference` already carries a local figure with a region box, but that box is in the compared image's coordinates (`comparedWidth` × `comparedHeight`), not the photo's. Showing it raw would point at the wrong place on a full-size photo. So when `similar::editOf(d)` reports `Edit::Region`, I scale the box's x and y by the best file's `pixelWidth`/`pixelHeight` over the compared size. I word it as "edited at x, y (figures)" and let every other kind of edit keep the existing verdict. I skip the branch if either compared dimension is zero, to avoid dividing by zero. I multiply in `std::uint64_t` before dividing, so large photos can't overflow, and the result is truncated to whole pixels.

The existing edited-copies test builds its differences with an empty local figure. I give it a region at 400, 300 in a 512 × 384 comparison, with values I expect to count as a region edit; that is worth confirming against `editOf`. Scaled to 1600 × 1200, that gives 1250 and 937 (937.5 truncated). So the test checks that the difference column for an edited row starts with "edited at 1250, 937 (".